The maker's word mark ("Tervanox Software") in the main window's logo, and in the upright banner, asks for Liberation Sans by name. On a machine without that font, the system quietly picks some other face. If that face is wider, the logo's name runs past the picture and is cut off.

The name should use Arial, or Liberation Sans, whichever is installed, and otherwise the desktop's own font, always bold. In the logo it should shrink to fit, with a small margin at the end, rather than be clipped. Tests need a way to check this with a chosen face.

Today both `makerLogo` and `makerBanner` build `QFont(QStringLiteral("Liberation Sans"))` and set it bold. When that family is missing, Qt's substitution decides what is actually drawn, and I can't predict or test that. The banner already copes with a wide face: it measures the name with `QFontMetricsF` and scales the pixel size down to `room`. The logo does not. It sets the pixel size to `h * 0.55` and draws into a rect `w - h * 1.1` wide, so a wider face simply overflows and is cut. That missing fit step is the visible bug. The hard-coded family is why it can happen at all.

I'll add one place that picks the face, `brandFont()`. It starts from `QGuiApplication::font()`, so the fallback is the desktop's own font rather than whatever substitution yields. It then uses `QFontDatabase::hasFamily` to prefer Arial, then its metric twin Liberation Sans, and sets the result bold. I'd rather do this explicit check than list substitutes on the `QFont`. With the check, "not installed" reliably means the desktop font. Both picture functions take the face as a parameter, defaulted to `brandFont()` in the header. Existing callers such as the main window's `makerLogo(image1_->size())` then stay as they are, and a test can pass any face it likes. The banner keeps its own logic and only swaps its font source.

For the logo I'll copy the banner's approach. `room` becomes `w - h * 1.1 - h * 0.15`, which leaves a margin after the text. The name is measured, and if it is wider than `room` the pixel size is scaled by `room / needed`. The text rect then uses `room` as its width. The int truncation rounds down, so the result errs on the small side. If a very small canvas makes `room` tiny or negative, `qMax(1, ...)` still keeps the pixel size at least 1. A face narrower than Arial keeps the `h * 0.55` size and is never enlarged.

A test should pass a deliberately wide face to `makerLogo` and check that no drawn text pixels fall in the end margin, or past `w`. It should also check that a narrow face keeps the full size. For `brandFont()`, it is enough that it returns a bold font whose family is Arial or Liberation Sans when either exists.